When the game cannot save its settings store, the player is never told. Progress can quietly fail to persist and then be lost on the next start. The main window should show the player a notice whenever a save to the store fails.

Right now Form1 builds the GameSession from the clock, random source, pictures, windows and sound, and nothing listens for store problems. The session owns a QtSettingsStore, and that store probably reports write failures through a handler. The session exposes no way to attach one from outside, so a failed save goes unnoticed by the UI. The fix has two parts. GameSession gets a small forwarding method, onStoreFailure, that passes a QtSettingsStore::FailureHandler through to store_.onFailure. Form1 then registers showStoreFailure from the new store_notice header right after it creates the session.

I register the handler from the form rather than have the session pop dialogs itself. That keeps Qt widgets out of the game logic and keeps the session testable. The session already takes its other collaborators, such as windows_ and sound_, from outside, so this follows the same pattern.

One thing still needs a look. The handler is attached only after GameSession is constructed. If the constructor already writes to the store, for example during startup loading, a failure at that point may happen before anyone is listening. A test should force a write failure and check that the registered handler is called.